Converting a route or a log to GPX or CSV writes whatever positions and dates the file holds, even when a latitude, longitude or date is outside what the output can express. The result is a file that looks valid but is wrong, and nothing warns about it. Logs with a torn last record, as left by a crash during a write, cannot be converted at all. Conversions should refuse an entry out of range with a message naming it, and should convert a log's whole records. Inputs read whole, such as logs to convert and text files, should be refused above 64 MB.

Today each conversion in `conversions()` is a function from bytes to bytes, and `convertFile` feeds it the result of `readDataFile(files, in)`. So every input is read whole before the conversion sees it. Routes go through `WaypointRoute::fromFile` and logs through `decodeLogFile`, and both go straight to `routeToGpx`, `routeToCsv`, `logToGpx` or `logToCsv` with no check on the values. Text inputs are turned into strings by `textOf` first, which copies the whole buffer. The old size check refused any log that was not a whole number of records, so a log with a torn tail failed before it was ever decoded.

That shape is the real obstacle. A conversion that only receives bytes cannot choose how its input is read. Logs now have their own reading path. `readDataFile` no longer handles them, and `logRecordsOf` returns the whole records of a log of at most 64 MB. So the conversion has to receive the file system and the path and read its own input. I am changing `Conversion` to take `(FileSystem&, const std::string& in)`, and `convertFile` now calls `convert(files, in)` inside the same `aboutFile(in, …)`. Errors raised while reading or checking are therefore still reported against the input path.

I could write a dozen lambdas that each read, check and write. But the table reads best as "read this way, write that way". So I am splitting each entry into a reader and a writer joined by a small `from` template. The readers are a checked route reader, a checked log reader, a boat table reader, a map reader, and a `textIn` wrapper. `textIn` hands `textView` of the data straight to the parser, so the text is not copied. The writers that produce text are wrapped in `asBytes`. `encodeBoatTable`, `encodeMapFile` and the route's own `toFile` already produce bytes and are used as they are. The old `boatTableOf` and `tableFileOf` helpers disappear into this. The dereference of `decodeBoatTable` and `decodeMapFile` stays unchecked, because `readDataFile` still guarantees those files are long enough.

The range check goes in the readers rather than the writers. The route and log readers call `requireInRange` right after decoding. That is probably the entry point to the per-entry `rangeProblems` check, which throws a `ToolError` naming the entry's number and every value out of range. Checking before writing means a bad file fails during the `aboutFile(in, …)` step. The `aboutFile(out, …)` write never runs, so no half-correct output file is left behind.

Some edge cases need care. A log with a torn tail now converts its whole records instead of being refused. I still need to confirm that `logRecordsOf` drops the tail rather than erroring. A log or text input above `maxInputBytes` is refused before it is read. The GPX, CSV and JSON conversions into navigator files keep their previous output; only the way their text is handed over changes. Conversions from boat tables and maps gain no range check, which matches what the info side does. `conversionFor` and its lookup stay as they are.

Tests should pin down several things. A route with one waypoint out of range must fail to convert, the message must name that waypoint, and no output file may be written. The same must hold for a log record with a bad date or position. A log with a few trailing bytes must convert to exactly its whole records. A log over 64 MB must be refused. Finally, round trips for route, boat table and map through their text formats must produce the same bytes as before.